When a block handed to the fault detectors contains a NaN or infinite sample, that value probably stays in the detection filters' memory for good. The strip's high-frequency and other checks then stop reporting anything sensible long after the audio is clean again. Non-finite samples should count as silence, so that the detectors keep working on the blocks that follow.

FaultDetectors::analyse takes the block as a float pointer and feeds it into SampleStatistics::rms and then into the per-strip filters with no check on the values. A single NaN or infinity makes the RMS and the level non-finite. Once that value enters the recursive filter state, every later output of that strip is probably poisoned. A second hazard is levelDb, which comes from log10 of the RMS: an all-silent block gives negative infinity, and static_cast<int> on that is undefined. I replace each non-finite sample with zero at the top of analyse, after the strip bounds check. Zero is what "silence" means here, and cleaning the input keeps the filter memory finite without resetting state. analyse then writes into the caller's buffer, so I should check that no caller relies on the block afterwards. For the -31 dB mean check I compare std::trunc(levelDb) as a float, so negative infinity simply fails the comparison instead of hitting the undefined cast.

The existing test only fed a silent block with one NaN and checked that strips 128 and -1 touched nothing. I rewrite it around a 20 kHz sine with a NaN and an infinity in it, and check the strip's hit counter after that block. It then runs the continuing sine blocks and checks that the third reports exactly one HF warning, which proves the filters recovered. It also keeps the existing check that a strip index of 128 or -1 touches nothing.